When a sent item's record cannot be written at once, the user is never told, even though the message did go out. The same holds while another program is writing to the database. Every record not written should be reported to the user by recipient, subject and reason, and the window should stay responsive meanwhile.

Today RecordSentItemAction writes the row when the session holds its use lock, or keeps it for later while another program has the database alone. A row that cannot be written at once is simply not reported. Only a kept row that later fails, because the file was replaced or the program ended, is told to the user with the others of its occasion. That leaves silent losses, and the case where another program holds the database for its own write is not covered. I will add that case: wait until that lock is gone, with the window still answering. Every unwritten row then joins one report giving recipient, subject and reason. The report goes out once no sending batch is in work, or when the program ends.

Reporting once per batch rather than once per occasion avoids scattered dialogs while a batch is still running. The senders need no change, since they still call this after each success. The SessionLock::WhenHeld handling and the collection of failures probably need work elsewhere. Tests should check three things. An immediate failure must be reported. Rows deferred behind a foreign write lock must still be written. The report must wait until the batch ends and must also fire at shutdown.